Reading a keyed set (the int64-keyed and string-keyed object sets) from a stream gets very slow when the keys arrive in a bad order. Descending keys with a fill merge size of 1, or with one so large the tail never merges, take seconds at tens of thousands of keys. Reading should cost about n log n for keys in any order. The result must be unchanged: the same storage order and block size as setting each key in turn and then merging. A repeated key keeps its last value, and the file's fill merge size still governs later inserts.

Today the free-form read frees the set and adds each entry through set(), so every such read pays the insert path. set() appends the key at the end, then swaps it down while p is above blockSizeE and the key before it is not less. After that it calls mergeBlocks() once size() - blockSizeE reaches fillMergeSizeE. With descending keys, each new key walks the whole tail when merges never happen. With a fill merge size of 1, each key sets off a merge that moves every larger key. Either way the read is quadratic, and that is the only cause.

One obvious fix is to raise fillMergeSizeE while reading and merge once at the end. That fixes the size-1 case, but descending keys still bubble through the whole tail. Another is to append blindly and sort at the end. That breaks two things the read relies on. A key named twice must replace the earlier value. An interpreted reference such as '9' must resolve to the value its key holds at that moment. So I need lookups during the read. I'll add a Fill helper: it empties the set, appends new keys unsorted, and keeps a key order (built on the key-order header) that answers index() in O(log n). When the Fill ends, it sorts the entries with swapEntries and sets blockSizeE to the full count, which is what set() calls followed by mergeBlocks() would give. It leaves fillMergeSizeE alone, so later set() calls still merge at the file's size.

To share code with set(), I'll split out append(), which validates the key and appends an empty entry. Whatever can throw, the quote check and Keys::element, has to run before anything grows, so the key array and the entries stay the same size. The class-replacement logic in set(key, classId) becomes holdClass(), so both paths use it. The Fill sorts in its destructor, so a read that throws partway still leaves the keys read so far sorted and fully in the block. The header comment should mention the Fill and its cost. The collections tests also read an object set by ids in any order, so that read path probably needs the same look.

Several edge cases need care. The fill merge size may be 0, negative or 2147483647, and the read must keep it exactly. The file may use braces or end_of_list. String keys with bytes above 127 and long shared prefixes must sort with Keys::less, the order set() uses, not a different byte order. During the fill, positions are the order in which keys were appended, and references resolve against those.

For tests, I'll build a small model of the insert path: values replace in place, new keys go into a sorted tail, and the tail merges at the fill merge size. I'll run descending, ascending-with-repeats and scrambled orders across fill merge sizes, braces on and off. Each case checks fillMergeSize(), blockSize() and the entries against the model after a final merge. It then sets a few more keys and checks that the block sizes still follow the model, with checkConsistency() at the end. For strings, the read order must match set() followed by mergeBlocks(). The tests also cover interpreted references and a truncated read failing with "Could not detect class ID" that leaves keys 1, 3, 9 with block size 3.

Finally, I'll read 65536 descending int64 keys with size 1, 32768 with a size that never merges, and 32768 string keys. I won't assert a time; the sizes are only large enough that a quadratic read would take seconds. Each case checks the first and last key, blockSize() equal to the count, and consistency.